When a picture goes up during playback, nothing records which clock reading it was judged against, so its timing can only be checked against the clock at some later moment. On a busy machine that reading runs late. Each shown frame should carry the playback clock it went up on, so its sync with the sound can be measured reliably.

Today `Player::present` stores only the picture and its item time in `frame_`. `tick()` decides a frame is due using `now`, then calls `present` without passing `now` on. Anything that listens to `frameChanged` and wants the clock can only call `currentTime()` afterwards. If the slot runs late, that reading drifts from the moment the decision was made, which makes sync measurements noisy. I'll add a `clock` field to `PlayerFrame` that defaults to quiet NaN, and a matching trailing `clock` parameter to `present` with the same NaN default. Every existing caller that shows a frame outside playback, such as seeks or stills, then keeps working unchanged and reports NaN. Only the playback path in `tick()` passes `true, now`.

The test helper `Shown` should then record `currentFrame().clock` instead of `currentTime()`. That way the timing checks compare each item time against the clock the player actually judged it by. They must also still hold on a busy machine.